Parsing a connection string's "Data Source" and matching names should not depend on the process's C locale. Today trimming, whitespace skipping and case-insensitive name comparison go through <cctype>. Under a single-byte locale, bytes of a UTF-8 path could count as whitespace or fold case, so a non-ASCII data source could be misread. ASCII-only rules are wanted, identical in every locale.

Right now trim and the value scan in dataSource call std::isspace, and the local sameName folds case with std::tolower. All three read the global C locale. In a locale such as a Windows-1254 one, some bytes at or above 0x80 may be classed as space or given a case mapping, and those are exactly the bytes inside a UTF-8 file path. sameName is also copied into the SQLite-side file, which has its own upper too. So I am moving locale-free ASCII helpers into one shared names header and having both files use them, instead of patching each call with a locale argument. std::locale-based checks would still differ from platform to platform.

Whitespace should probably mean only the ASCII set: space, tab, CR, LF, VT, FF. sameName should fold only A–Z. With the local definitions gone, <cctype> is no longer needed here. Tests should set a non-C locale and check three things: a quoted or unquoted data source that starts or ends with a UTF-8 character comes back byte-for-byte; surrounding ASCII spaces are still trimmed; and the "Data Source" key still matches whatever its case.